The ink canvas tests create their own stylus and touch screen, but only the touch screen is treated like a device the window system reports: it is created once and kept for the whole run. The stylus is owned by the test object and destroyed with it, while Qt's input handling may still hold on to devices it has seen. Both fake devices should live the way real ones do, for the whole application run. This matters more now that canvases must drop a half-drawn line when the stored ink is replaced on an account change, since more tests will drive the pen.

Today the test class holds `touchScreen_` as a raw pointer member and `stylus_` as a `std::unique_ptr<QPointingDevice>`, both set up in `initTestCase`. The touch screen comes from `QTest::createTouchDevice`, which registers it with the window system for the run, so it is really a process-wide device that happens to be stored per test object. The stylus is built by hand and freed by the unique_ptr when the test object goes away. Qt probably keeps its own references to pointing devices, for tracking event points and listing devices, so a device freed by test code could leave those references pointing at freed memory, or be destroyed in an order Qt does not expect. Real devices from the platform are owned by the application instead.

So I am making the stylus match. I construct it with the long constructor that takes a parent, passing an empty seat name, a default `QPointingDeviceUniqueId` and `qApp`, so the application owns it and destroys it with its other children. `stylus_` becomes a plain pointer, and `tablet()` passes it directly instead of calling `.get()`. I move `touchScreen_` to namespace scope next to `kNatural` with a comment, because it belongs to the run and not to the test object. I could have kept the unique_ptr and released it by hand at cleanup, but handing ownership to the application is simpler and copies what the platform does.

Nothing about the pen, finger or mouse helpers changes beyond that. These tests will probably grow to cover the store's new `reloaded` signal: a canvas in the middle of a stroke or an erase when `attach` or `detach` replaces the ink should throw away the live line, and a `detach` with no books loaded emits nothing. With the devices owned by the application, pen events in those tests run against a stylus that stays valid for the whole run.